Starting Vantorel with file names, as a file manager's "Open with" does, still gives an empty main window because the arguments are ignored. The named files should open as File > Open would open them. SysEx (.syx) files should be imported instead.

Today main builds the QApplication, runs CVantorelApp::InitInstance and goes straight to app.exec(). argv is never looked at after that. The header comment even says the command line is not read. I want to collect argv[1] onward and hand the list to the app object's OpenFiles. That is the same entry point a drop on the main window uses, so the .syx-versus-document choice lives in one place and not in main. I read argv only after InitInstance succeeds, so the main window and document templates exist first. By then QApplication has already stripped its own options from argc/argv, so Qt flags like -style won't be treated as file names.

Each argument becomes an absolute path through QFileInfo and is decoded with fromLocal8Bit. A relative name given from a shell then still resolves if later code changes the working directory. When there are no arguments the list is empty and the app should start as it does now. Files that cannot be opened should get the same messages as File > Open. A test should check that a .syx path is imported into windows of its kinds and that other files open as documents.